The dispatcher now needs a send journal table, but the schema code only knows the outbox and sent tables. A fresh SQL Server or SQLite database does not get that table, and an existing SQLite database is never upgraded to have it. The journal's table should be created wherever the schema is installed, and added to older embedded databases that lack it, so that sends can be claimed and recorded.

Right now, TSqlSchemaStatements::All puts out the table statements, the late columns, and then the drop and create of the SendedSMSMoveToSendItem procedure. SQLiteSchema builds one CREATE TABLE per entry in Tables(). UpgradeSQLiteSchema creates missing tables, rebuilds outbox tables that lack RowID, and appends missing late columns. None of them know about the journal. Its DDL for each dialect already sits in JournalSqlFor, so I take the statements from there and don't copy them. I add a Journal vector to the T-SQL statement set, filled from JournalSqlFor(db::Dialect::TSql).Create and appended last in All(). For SQLite I push the same dialect's Create statements after the tables. In the upgrade I run them only when TableExists(c, kJournalTable) is false, so a complete database is still not written to. I keep this check separate instead of adding the journal to Tables(), because Tables() also drives the RowID rebuilds and the late-column logic, and the journal fits neither.

The header comments for the statement set, SQLiteSchema and UpgradeSQLiteSchema need to mention the journal. Since the journal may have more than one statement (an index, for instance), I run all of them and not just the first. Tests should check that an old SQLite database gains the journal when upgraded, and that a second upgrade writes nothing.